The usage text that mavoctl prints has fallen behind the tool. It does not mention `help`, `--help` or `--version`. It lacks the `check` command, the `--names` output for server and schema lists, that `filter test` reads standard input for `-`, and that `option get` without a name lists every option with its meaning. It also does not say that a change the running server cannot apply makes mavoctl exit with 1. Its account of where the control socket is found is now wrong. Users rely on this text, so it should describe what the tool actually does.

PrintUsage writes one raw string. The only exit status it mentions is 3, for when no server runs. For the socket it gives a single location: $MAVO_RUNTIME_DIR, default $XDG_RUNTIME_DIR/mavo-UID. That is no longer the whole story. A running server now records its control socket in rozediz.run beside the registry. When no record is found, the client searches, through CandidateRuntimeDirs, the environment's folder first, then $XDG_RUNTIME_DIR/mavo-UID, /run/user/UID/mavo-UID and /tmp/mavo-UID. Only $MAVO_RUNTIME_DIR is searched when it is set. The usage should say this briefly and point to mavoctl(1) and mavo(5) for the rest, so it does not become a manual.

Behaviour has also changed. A server add, or a start, against a port another program holds now fails with exit 1 and a reason along the lines of "the server cannot listen on port N: ...". Users scripting against mavoctl need to know that 1 now means "not applied", alongside 3 for "no server". I'm putting that in a short paragraph after the command list rather than against each command, because it applies to every command that changes settings.

The rest is adding to the command list: the help and version line under the synopsis, `check [--repair]` with its exit 1 and .bak copy, `--names` as an alternative to `--json` for server and schema lists, `-` for stdin in filter test, and what `option get` does with no name. The repair wording, which undoes an editor's UTF-8 conversion of the profile, has to match what check actually does, so I'll confirm that. Wrapped lines stay aligned with the existing description column. Usage text is rarely tested directly, but a test comparing help output with the documented commands would be worth a look.